When a download fails, the fetcher reports a status, an HTTP code and a technical message such as "host not reachable (…)" or "refused the redirect …, which leaves https". Nothing says what kind of failure it was in terms a person can act on. That leaves callers and the UI parsing message text, or showing curl wording to a grown-up who only needs to know why. Each fetch result should carry a plain classification of why it failed: unreachable, cut off, too slow, not on the server, refused by the server, insecure server, or unknown. That category should flow on to the errors and pack status that users see.

Today resultOf turns a curl code, the HTTP status and curl's message into a Result of status, httpStatus and message. The status is coarse. networkError covers unreachable hosts, cut connections, stalls, deadline overruns, TLS trouble and a refused non-https redirect. The only difference between these is the wording of the message. Anything above the fetcher that wants to tell a person "the server is too slow" apart from "the connection dropped" would have to pattern-match those strings, and that is fragile.

The Result struct now carries a FailureCause that defaults to unknown. ContentError, NSError and the pack status also carry one. So the fetcher is where the cause is first known, and it has to fill it in at each return. I'll set it explicitly everywhere, including the cancelled and success paths, which get unknown. That way no branch quietly relies on the default, and the aggregate initialisers all read the same way.

The mapping follows the existing branches. The refused redirect that leaves https becomes insecureServer. A plain unsupported protocol becomes unreachable. For HTTP errors, 404 and 410 are already notFound, so they get notOnServer, and other codes become serverRefused. The ternary has to split into two returns because the cause differs as well as the status. A missing file gets notOnServer too. An abort by callback is tooSlow whether stalled_ or pastDeadline_ triggered it. An abort with neither flag set stays unknown. That path shouldn't happen apart from cancellation, and cancellation is caught earlier. Resolve, connect and timeout failures are unreachable. Partial file, send and receive errors, and got-nothing are connectionCut.

The default branch would also swallow TLS failures as unknown. I'm adding CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM as insecureServer, and they keep curl's message unchanged. A bad CA bundle on our side is arguably not the server's fault. Still, from a user's point of view "this server's connection couldn't be trusted" is the actionable reading, and I'd rather not add a separate category just for it. Messages and statuses elsewhere stay exactly as they are, because existing callers and failure logs depend on them.

An alternative is to derive the cause later from the status and the HTTP code, the way ContentError's two-argument constructor falls back to failureCauseOf(code). That can't work here. tooSlow, connectionCut and unreachable all share networkError and often share an HTTP status too, so only resultOf knows the difference. Whatever turns a Result into a ContentError or NSError still needs checking, so that it passes result.cause through rather than re-deriving it from the code. I'll look at that call site.

Tests should pin down each mapping. A 404 and a 410 should give notOnServer and a 500 should give serverRefused. A stall should give tooSlow, and so should a deadline overrun. A refused https-to-http redirect should give insecureServer. A connect failure should give unreachable. A cancelled fetch should stay cancelled with cause unknown. Downstream, the sim service's new cause parameter lets a pack test complete a request with, say, tooSlow and check that the failed PackStatus carries that cause along with its reason.